When a program holds the exposed recorder, the person at the virtual recorder cannot see what is in the tray or change how fast the drive works. They should see the tray as the holder left it, along with a note that a program holds it. A pace they pick should take effect from the holder's next command, so that writes through the exposed device run at real speed if asked. While the holder keeps its turn with changes not yet written, both the tray view and a pace change should say the disc is being written. Once the hold ends, there is no held tray to show.

Today the user side of the recorder can swap a lone holder's disc between its commands. It has no view of the held tray, though, and no way to set the pace the holder's commands run at. The holder and the user share the drive through turns, which the test sets up with a TrayTurns object given a timeout of 100 milliseconds. Whatever the user does has to fit between the holder's commands and must not reach into one while it runs.

I want the user to get a description of the held tray, such as "blank CD-R (80 min)" followed by a fixed note that a program holds it. A pace set by the user should be stored and picked up when the holder's next command takes its turn. I prefer that over changing the pace of a command already running, because a mid-command change would split one command's timing between two paces. The harder case is a holder that keeps its turn across commands because it has changes not yet written. Waiting for that turn could take a long time. So the description and the pace change should both answer at once with a "being written" message and leave the tray and pace as they are. When the holder lets go, there is no held tray, and the description should come back empty.

The pace then has to reach the exposed device's write path. With real pace, blocks should fill the drive buffer at once, and the cache flush should wait until the disc has taken them at the model's fastest write speed. The helper that fixes that timing probably needs a look, to check that it counts time per 2352-byte block.

The test holds /dev/sr90 and checks the blank-disc description and note, then sets real pace. It sends 16 WRITE(10) commands of 32 blocks each, 512 blocks in all, which by its own comment is half the buffer, and then SYNCHRONIZE CACHE. The elapsed time must be at least 512 times the block time at the first write speed. After the flush the holder still has unwritten changes, so the test expects the being-written message from both the description and a switch to fast pace. After the hold is released, the description should be empty.